The merge routine in RecordList has grown into one long function. It updates the model row by row for small batches and rebuilds the whole list for large ones, and the two paths are mixed together with an early return and two separate notifications. Please split it so that each strategy can be read and changed on its own. Behaviour must stay exactly the same, including when and how views are told about changes.

Right now RecordList::merge decides between two strategies using rowByRowLimit. When the removed rows plus the added records come to no more than 16, it works row by row. It walks removedRows backwards, wrapping each removeAt in beginRemoveRows/endRemoveRows. Then it places each added record at firstAfter on the sort field, inside beginInsertRows/endInsertRows. After that it emits changed() and returns early. Otherwise it falls through to the rebuild. That path builds a kept list, merges in the additions, swaps the result in between beginResetModel and endResetModel, and emits changed() at the end. Having the notification in two places and the control flow in one body makes the function hard to follow. Probably the same kind of tidy-up is going on in the file-merge code nearby.

I'll keep the size test in merge and hand off to two private members, mergeRowByRow and mergeByRebuild. Each takes removedRows by const reference and added by value, so I move added into whichever one runs. The single emit changed() goes after the if/else, and neither helper emits it. That keeps it to exactly one emission per merge on both paths, the same as today. The two declarations need to go into the header's private section. They use lists::Record there.

Nothing in the logic should change. The reverse walk over removedRows still relies on those rows being sorted ascending. A test should show that below and above the limit the final rows and sort order are correct. It should show that small batches give per-row remove and insert signals while large batches give a single reset. It should also show that changed() fires exactly once either way.